An unknown drive given to the command-line tool (ls, playlist new, add) now exits with status 1, the same status as a partial failure such as a missing source file. Scripts cannot tell "you named the wrong player" from "some work failed". A drive that does not resolve should be treated as a usage error and exit with status 2.

Today, when the drive argument does not resolve, as with "/nonexistent/player" or an unknown letter like "q:", the CLI prints "unknown drive" and exits with 1. Status 1 otherwise means a refusal about the data, such as "no playlist 2x", or work done only in part, such as add leaving out a file. A missing name or an empty name already exits with 2, alongside "usage" and "empty", so a bad drive belongs with those argument errors. I want the drive lookup to return 2, and it probably needs to happen in one shared place so ls, playlist and add all agree. The message text stays the same.

In the tests, the refusal tables for playlist new and ls of an unknown drive, and the add cases for an unknown letter and a missing folder, should now expect 2 with the same message. "No such file" stays at 1. While in this test, I'll also write the ls JSON option as "--json=1" in the test that checks the JSON output, so the attached value form of the option gets covered. The unknown-drive row keeps the plain "--json".